The project page's QML cannot create the project control it needs, because that type is not known to the QML engine. Without it, the page cannot reach the weighing controller or the project file it works with. The page should be able to instantiate the project control directly.

Right now registerQmlTypes makes WeightingConTrol available under the MyWeightingConTrol module, adds the WeightingCellData* metatype, and registers the rule helpers under VornUi. ProjectControl is not registered anywhere in this function, so a QML import of it fails and the project page cannot declare one. ProjectControl owns the weighing controller and the project file, so the page should create a ProjectControl rather than a bare WeightingConTrol. I register it as a creatable type with qmlRegisterType, placed next to the weighing controller registration and under its own module name, MyProjectControl version 1.0. That matches the per-controller module pattern rather than putting it in VornUi. I also include core/projectcontrol.h here.

The project page QML probably needs to import MyProjectControl 1.0 and instantiate the type. Whether it still creates WeightingConTrol directly needs a look. A test should confirm the page loads with this import and that a ProjectControl object is actually created.